The font dialog's visible text is hard-wired in Russian and cannot be translated. This covers the window title, the bold, italic, underline and strike-out boxes, the field captions, the colour button and its accessible name, the colour picker's title, and the OK/Cancel buttons. The rest of the interface is being made translatable, and this dialog should follow. Its texts should reach the translation tools and change with the loaded language. Without a translation they should look exactly as they do now, with their keyboard mnemonics kept, and the widget object names that tests rely on should stay the same.

Today `FontDialog` builds every user-facing string with `QStringLiteral`. That includes the four style check boxes passed through `styleBox`, the window title "Шрифт", the form rows "&Шрифт", "&Размер", "Ко&дировка" and "Цвет", the colour button's accessible name, and the OK and "&Отмена" button texts. `chooseColour` also passes "Цвет" to `askColour` as the picker's title, and `showColour` sets the button text "&Выбрать". None of these goes through Qt's translation machinery, so lupdate never sees them and no installed translator can replace them. The neighbouring panels (font controls, centre panel, print panel) are being moved to `tr()` as well, so this dialog would be the odd one out if left as is.

The cause is simply that literals were used where translatable strings are needed. The fix is to wrap each visible text in `tr()`. Every one of them sits in a `FontDialog` member function or in its constructor's initialiser list, so `tr()` resolves to the dialog's own context. I don't need `QCoreApplication::translate` with an explicit context, which the code base uses only in free helper functions such as `selectorArrow`. I should check that `FontDialog` declares `Q_OBJECT`. It probably does, being a `QDialog` with connected slots, but without it `tr()` would fall back to the base class's context and the strings would land under the wrong name.

Some strings must stay as they are. The object names ("fontFace", "fontSize", "fontCharset", "fontColour") are identifiers that tests and lookups use, not visible text. The stylesheet template in `showColour` is code, not text. I leave both as `QStringLiteral`. "&OK" looks language-neutral, but I still make it translatable, because its mnemonic letter may need to differ in another language.

There are a few edge cases. The ampersands are part of the source text, so translators see them and can place their own mnemonic; the Russian output stays identical. "Цвет" is used three times in this class: as the row caption, the accessible name and the colour picker title. Within one context that becomes a single translation entry, which is fine because the meaning is the same each time. The source texts are Cyrillic, so `tr()` must read them as UTF-8. Qt 5 and later do this by default, and the sources are presumably saved in UTF-8 already, since `QStringLiteral` has been handling them. `styleBox` takes a `QString`, so passing `tr()` results to it needs no signature change.

Beyond this file, the .ts files need regenerating so the new `FontDialog` entries appear. The application also has to load a translator somewhere at startup, which still needs a look. Without that, every `tr()` call just returns its source text. Short texts here need no translator comments; that is not the case for one-letter captions in the font controls, which get one.

A test should pin down that, with no translator installed, the dialog looks exactly as before. The window title should be "Шрифт", the check boxes "&Жирный" and so on, the colour button "&Выбрать" with accessible name "Цвет", and the buttons "&OK" and "&Отмена". Widgets should still be findable by their object names. A second test could install a small translator for the `FontDialog` context and check that the title and a check box caption change, confirming the strings go through `tr()` under the intended context.